Importing a large workbook is slow because every cell read repeats work that never changes during a run. Each read rebuilds the field's key string and looks up its column, its SAT text rule and its key-width type, and restoring a key's lost leading zeros hashes the key again. The import should do this per-field work once per run, with the same results and refusals as today.

Today WithZeros(key, text) looks the key up in the keyWidths() hash on every call, and only then checks whether the text is all digits and picks a width. The run is being changed to describe each field once, in a FieldInfo that holds its column, box name, SAT rule and declared attribute. The key's width type belongs in that description too, so that the per-cell path never hashes the key again. That means KeyType has to be visible outside this file's anonymous namespace, because the header forward-declares it and stores a pointer to it. I move the struct out of the anonymous namespace and leave keyWidths() and allDigits inside it.

I add KeyTypeOf(key), which returns a pointer into the static table, or null when the key has no width. The pointers stay valid because the table is a function-local static that is built once. WithZeros(type, text) takes that pointer and does the existing work. The string overload stays and forwards to it, so current callers and KeyWidths are unchanged. A null type, or text that is not all digits, comes back untouched, exactly as now. A test should check that both overloads give the same padding, for example that "4" becomes "0004" for hazardous materials, and that a key with no entry and non-digit text both pass through unchanged.